When an FTP server's MLSD listing can leave links out, the backup goes wrong in two ways. If the long listing fails, the folder is archived as if it were complete. If the two listings disagree, entries get guessed at. The report should name each unclear entry as left out and flag the folder as possibly incomplete, so users know the backup is not whole.

Today TakePart parses the MLSD text and the LIST -la text. It copies targets onto MLSD links by name and appends any long-listing link that MLSD lacked, on the grounds that ProFTPD's MLSD omits dangling links. When the long listing fails, TakeListing just archives the MLSD entries. In both paths the folder looks whole. Entries the two listings cannot tell apart, such as a name where the split between link and target is ambiguous, or an entry only the long listing shows and not as a link with a target, are silently trusted.

The merging logic moves into a separate merge step that marks doubtful entries. The tree records those entries as left out with a reason instead of downloading them. It also records a Partial line on the folder, and the report counts the folder among the left out. This file only needs the Czech texts: the two per-entry reasons, a folder-level message that takes the cause, and the cause used when the long listing hides MLSD entries. Tests should use ProFTPD with LIST denied or hidden, and check that the report shows the folder as possibly missing links.